Reading a notify slot's window or message with a slot number outside the table indexes past the vectors, which is undefined behaviour. Out-of-range slots should give a defined empty answer everywhere. The header should also say what each call does with a bad slot and whether the table is locked.

Today GetNotifyWindow and GetNotifyMessage are inline and index windows_[slot] and messages_[slot] directly. A negative slot, or one at or beyond GetNotifyCount(), reads outside the vector. The header says Notify returns 0 when a slot has no window, but it says nothing about slots outside the table. The setters do not say what they return. I still need to check whether Notify and the setters already test the bounds in the source file. I could assert on a bad index or clamp it, but a quiet fallback of none and 0 matches the "no window" result callers already handle.

So I will move both getters out of line with a range check. Setters will return none or 0 and change nothing for a bad slot. Notify will return 0. I will also note that the table is not locked because it is set up before the threads start, so a per-call mutex is not worth it.

Tests should cover slot -1 and slot == count after SetNotifyCount(n). In both cases the getters, the setters and Notify should return none or 0, and a valid slot should stay untouched.